Two problems in the painted editor skin. The module editor's name plate runs the full height of its image, so its bottom edge touches the configuration label drawn just below it. The plate should stop a few pixels short, leaving a visible gap. The number plate should keep its current size. Separately, the clock period frame paints no groove under the slider, so the slider looks like it floats on bare enamel. It needs a recessed track along its row.

Right now paintEditor handles ModuleEditor_Label and ModuleEditor_Number the same way. It draws three nested rounded boxes: a dark brass rim, a brass body and a cream face. All of them are sized from the full image height h. For the label this runs the plate into the configuration label beneath it. I could shrink the image itself, but that would probably change layout positions somewhere else, and the neighbouring element's geometry would still need checking. So I'll paint less of the image instead. I'll compute a plate height that is h - 5 only when the name is ModuleEditor_Label, and drive the three box heights from it. The Number plate keeps using h. The thin shadow strip stays at a fixed 2 px height near the top, so it is unaffected. With ph at h - 5, the inner face at ph - 6 is still positive as long as h exceeds 11, which the image surely does.

For ClockPeriod_Frame, after the enamel panel I'll draw a groove centred 117 px above the bottom, the middle of the track row between 129 and 105 px up. It is a dark brass capsule inset 24 px each side, then a dark recess inset 26 px. Both are painted before the dial seat so the dial still sits on top. Whether those rows actually match the slider's placement is worth confirming against the layout code. A render check should confirm two things: the label's bottom 5 rows are transparent, and the groove sits centred in the slider row.